Refreshing the filter coefficients is slower than it needs to be, and it runs on every block. Each refresh packs the output-selection masks, the per-term gains and signs, and all five mix levels into registers for every group of sections. Most of that packing goes unused: many sections never read those values, depending on how the group's output is computed. I want the per-block refresh to skip work that nothing reads, while the audio stays exactly the same. The tests should also cover pass filters that carry a gain, which the module accepts even though the equaliser never sets one.

Right now the coefficients constructor first decides which formula the register uses: gains, passes, or the perSection fallback. Then it unconditionally fills outputsHp, outputsBp, termGain and bellSign from the per-lane outputs. It also spreads all five levels arrays across the lanes. The masks and the term gain and sign exist only to serve the gains and passes formulas, when each lane's output is a single term. The levels matter only when some lane's output is Output::mixed. Since this runs every block, the scalar loops and register loads for data the chosen path ignores are pure overhead.

My plan is to gate each group on what needs it. I'll pack the four mask and term registers only when formula is gains or passes, and the levels only when at least one lane is mixed. Otherwise I set them to Lanes::expand (0.0) rather than leaving them unset. That keeps the struct deterministic, and any path that reads them by mistake gets a harmless zero instead of garbage. I'm keeping the shared spreads (g, twoR, h, k, kTwoR and the sign fields) unconditional, because every formula appears to use them. I thought about gating each field on its own, or caching across blocks, but the formula and the mixed flag are already the natural decision points, and caching would need invalidation logic the code doesn't have. The gating reads formula, so it has to stay after the formula is chosen, which is already the order.

The risky edge is a register whose formula is perSection, or whatever mixed selects. That path probably reads levels, so my "any lane mixed" test must match exactly the cases where the evaluation reads them. I should check that the perSection path never touches termGain or the masks, and that no non-mixed formula reads levels. A mixed lane alongside non-mixed lanes still gets its levels, because the check covers the whole register.

Testing needs a case that reaches mixed output through a pass filter. The equaliser never produces that case, so the random setting generator should sometimes give a pass filter a nonzero gain, between -15 and 15 dB. With that, the existing comparison against the reference probably exercises mixed registers next to gains and passes registers, and it should pin down that the output does not change.